The printed PIT-36 forms of both versions (the .fr3 templates Pit36_30.fr3 and Pit36_31.fr3) are drawn separately from the windows. Nothing checks that a printed box carries the caption the clerk sees for that box on screen. Captions can drift apart: a month column, a taxpayer/spouse pair, a renamed row. The print then says something different from the window.

We want a guarantee, for both versions, that every numbered box the print captions uses the window's caption for that box. We also want each of the repeated-caption parts H.1 to H.6 to appear on the print under its own heading.

The table tests for PIT-36 already walk both versions' BoxTables. They check headings, word labels beside numbers, the income-source grid, and that pairs say whose box is whose. The print is a separate thing. report::loadTemplate reads a .fr3 template into pages of items. A Box item has a number, a variable and caption runs, and a Section item has heading runs. Nothing ties those captions to the BoxDef labels the window uses, so I want a test that reads each template and compares.

The hard part is that a box's own label is not always what the window shows as its caption. For a monthly table the box label is a month name, but the form numbers its columns in Roman numerals, so the print should say I to XII. For a taxpayer/spouse pair the box label is just "Podatnik" or "Małżonek". The window shows the row's caption beside it, which I can find with the existing wWierszu helper looking for the Label in that row. So the expected print caption is the row label plus " – podatnik" or " – małżonek". If no row label exists, I fall back to the box's own words. Any other box uses its own words as cleaned by slowa. I will put this mapping in one small helper, PodpisDruku, rather than inlining special cases in the loop.

I considered generating the expectation from the template side or loosening the comparison to a prefix, as the pairs test does with starts_with. Exact equality is the point here, though, because a prefix would hide a truncated or reworded print caption. The repeated-caption parts H.1 to H.6 are a separate concern. Their rows repeat captions, so on the print they must at least sit under their own section heading. I therefore collect every Section item's joined runs and require each window heading that starts with "H." to be among them. Headings ending in "(cd.)" are continuation headings in the window and are skipped.

Edge cases: only Box items with a non-empty number and a variable starting with 'n' are value boxes tied to numbered fields, so the test filters to those. A number the table has no pole for is skipped rather than failed, since the print may have boxes the window does not model. Captions are joined from all runs, because a caption may be split across runs for formatting. SCOPED_TRACE on the file name and item.where on each failure point straight to the offending template spot.

To guard against the test passing vacuously, for example through a bad path or the filter matching nothing, I count checked boxes across both versions and require more than 800. The templates are found through KALVAR_DATA_DIR, and the test needs the ReportTemplate header. The file's leading comment should mention the new aspect.

If the templates currently disagree with the windows, this test will fail. Those template captions then need fixing alongside it, which is the point. The print layout itself is being reworked in Report::prepare around fitting values, but that does not affect captions.